Every place that loads a shared library on demand carries the same hand-written boilerplate: a struct of function-pointer slots, an accessor with a static table, and local slot and resolve macros. The libarchive and Avahi client code both repeat it. Adding another such library means copying it again. The boilerplate should be written once and shared.

Today each caller, for example the bundle archive code and the Avahi discovery code, defines a list macro that applies F to each function name. It then writes its own struct, with each slot declared as decltype(&::name) set to nullptr plus a QString error, and an accessor. The accessor holds a function-local static built by OnDemandLibrary::open, whose lambda calls library.resolve(#name, table.name) for each entry. Only four things differ between callers: the type name, the accessor name, the file name and the list macro. So I'll put one macro next to OnDemandLibrary that takes exactly those four and expands the struct and accessor, using two shared helper macros for slot and resolve. Each caller then reduces to a single line.

I'm keeping the X-macro approach rather than a template, because the slot types come from decltype on each global function name, and that needs the preprocessor. The accessor stays non-static, so callers must still invoke it inside their anonymous namespace, as both do now. The behaviour has to match the hand-written version: the library opens on the first call, and the error is reported the same way. Existing tests of the archive and discovery paths should keep passing unchanged.